Each mesh object keeps its vertices, normals, texture coordinates and faces in raw arrays that have to be freed by hand with a separate release call. Every caller, including the fuzz harness and the drawing tests, must remember that call or leak. The objects should own their data so that nothing leaks and copies stay valid. The fuzz harness should also check that each stored count agrees with the data it actually holds.

In the fuzz harness, checkObject now rejects only negative counts and a mismatch between hasTexture and texCoordCount or materialIndex. The entry point then calls releaseMeshArrays, because the loader hands out new[] copies made by copyArray. Once MeshObject holds std::vector members and buildVertexNormals fills the normals with assign, that release function goes away. The harness has to stop calling it. Model teardown frees everything on its own.

With vectors in place, the harness can compare each list's size() against its count. vertices must match vertexCount, normals must match vertices, faces must match faceCount, and texCoords must match texCoordCount. Any mismatch aborts, so the fuzzer flags any count from the loader that disagrees with its data. I cast the counts to std::size_t only after the negative check has passed. Drawing now bounds indices by both the count and the list size, since counts can be edited by hand. The draw tests lose their TearDown release and should check that counts larger than the lists draw nothing.